EndSignals, which turns SIGTERM, SIGHUP and SIGINT into an orderly quit, sits in the toolkit namespace. Its five-second deadline now exists to leave room for the game's last score saves, so it is part of the application rather than a general toolkit piece. It should be declared and used as such.

Today the implementation file wraps everything in namespace toolkit: the anonymous namespace with Signals, the handlers tellEventLoop and endOverdue, and the EndSignals members. Because of that wrapping, endOverdue can write Desktop::FatalErrorStatus unqualified. I am moving the class to the global namespace, where the other application classes it serves probably already live. ScoreKeeper is one of them; the header comment is being reworded to point at ScoreKeeper::FinishWait. I drop the opening and closing toolkit wrapper, which leaves the anonymous namespace at file scope. Its handlers and statics keep internal linkage. The only name that then stops resolving is Desktop, so endOverdue has to spell out toolkit::Desktop::FatalErrorStatus.

A using-directive or an alias would keep the old spelling working, but it would hide where EndSignals belongs. A clean move is clearer. The header loses its namespace wrapper too. The connectGuarded call in the application changes to &EndSignals::arrived, and any other toolkit::EndSignals user still needs a look. Since the class is a Q_OBJECT, moc's output follows the declaration. The tests should pin down two things: an end signal still reaches MainWindow::quit, and an overdue end still exits with Desktop::FatalErrorStatus.